Detecting a second program on a pty port means walking every process's descriptors under /proc. That misses processes the gateway may not look into, and without kcmp it guesses. We want opener counts to come from who actually opened the slave, where the system reports that.

Today CountOpeners stats the slave and scans every numeric /proc entry's fd directory. It uses kcmp to merge descriptors that share one open file description. When kcmp fails, it treats only a process's own descriptors as shared. ProcessHasOpen reuses the same walk. Processes whose fds cannot be read are silently skipped, so the count can be low. I'm moving counting behind the Watcher interface, next to a fanotify record of opens. The /proc walk stays only as the fallback the interface comment describes. These free functions then leave this header and their implementation goes with them. Whether anything else still calls ProcessHasOpen needs a look.

The gateway's own open in SetExclusive (OpenSlave, then TIOCEXCL/TIOCNXCL) would show up as a recorded open. So exclusivity also moves onto the watcher, which can discount that open. Unwatch now takes the slave path so the record for that terminal can be dropped, and every caller in Port has to pass it. A test should pin down three things. Two programs opening the slave give a count of 2. Toggling exclusivity adds nothing to the count. A terminal that is unwatched and replaced starts again from zero.